When `exchange` reads a partner's report of missing cards that was copied from a forum post, it does not read all of it. The report's colour tags and any greeting written above the header get in the way, so cards the report does list are missed, and the unique ones in particular drop out of both the give and receive lists. `exchange` should read such a post the way the tool itself prints it with `--tags`: every listed card counts, whatever colour it is wrapped in. This matters because forum posts are the usual way partners share their reports.

Right now the `exchange` row in `TestCliFormats` expects only the common cards. Give holds `FOREST_7_0_101.JPG`, receive holds `FOREST_2_0_101.jpg`, `giveCounts` is `counts(1, 0, 0)`, and the exchange list summary says only "- Обычные: 1 -". The TSV row expects a header and two data lines, with 2 as its trailing number. I expect that to pass for the wrong reason. The partner text in DIR probably contains unique entries wrapped in `[color=Red]…[/color]`, and the reader does not recognise those lines as card entries, so `FOREST_10_2_101.JPG` and `GEAR_8_2_104.jpg` never reach the result.

Once the reader accepts the report's own colour tags, the expectations grow. Give becomes the two FOREST cards with `counts(1, 0, 1)`. Receive gains `GEAR_8_2_104.jpg`. The exchange list summary reads "- Обычные: 1 - Уникальные: 1 -" and lists both names after its empty line. The TSV output gains a give row and a receive row marked `unique`, and its trailing number goes from 2 to 4, which matches the data rows under the header.

I want the reader to strip exactly the tags the report builder writes: the title colour, the rare and unique colours, and the closing tag, all taken from one shared list. The other option is to drop anything in square brackets. That could eat text a partner typed on purpose and would hide real mistakes, so I prefer the fixed list.

The edge cases are these. Titles are tagged too, so a caption line must still be recognised once its tags are stripped. A greeting above the header must be skipped, but only within the first ten non-empty lines. The DIR partner fixture probably needs tagged unique lines for this row to exercise the change at all, and that still needs a look. The `exchange --archive` expectations may need the same update.